Several test files each declare their own file-local helpers under the same short names, inside anonymous namespaces. The hose spacing is called kSpacing in three files, at 200 in two of them and 250 in another. There is also a kEncoding, a kStart, and a date helper called At. This works only while every test file is compiled on its own. Once sources are combined into one translation unit, for example to speed up the build, the names collide and the tests no longer compile. The tests should build together without changing what any of them checks.

In the explain test file, the anonymous namespace declares two constants: kSpacing at 200 and kEncoding as StreamEncoding::kNibbleHigh. ExplainFixture::Run passes both to test::SetUpStudy and test::OneLanePair, and each test builds its Traffic with them. The study processing tests also declare a kSpacing of 200. The pair-axles tests declare a kSpacing of 250 as std::int32_t, next to a kStart. The decode tests declare a free function At. Each one sits in an anonymous namespace, so each is private to its own file.

The trouble starts when several of these sources end up in a single translation unit. Anonymous namespaces in the same unit are one and the same namespace, so two kSpacing definitions become a redefinition error. Some of the definitions also differ in value, which rules out quietly merging them. At is a short enough name that it could easily clash with another helper in the same way, so it is worth giving it a more specific name while I am at it.

I could put the test sources back into separate compilation, but that gives up the build speed-up. I could also pull one shared spacing into a common test header, but the values differ on purpose. The pair tests depend on 250 cm, because their comment ties 294912 / k km/h to it, while the other files use 200. Wrapping each file in its own named namespace would also work, but it touches every declaration and makes using-declarations and fixtures more awkward. Giving each file-local name a prefix that says where it belongs is the smallest fix, and it reads clearly: kExplainSpacing, kExplainEncoding, kStudySpacing, kPairSpacing, kPairStart, DayAt.

Values have to stay exactly as they are: 200 and kNibbleHigh in the explain tests, 200 in the study tests, and 250 and 32768 * 60 in the pair tests. Every use has to move to the new name, and that includes uses inside fixture helpers like Run and MorningTraffic, not just inside the TEST bodies. Some things I leave alone: the literal 256 in ASpacingEqualToTheMaximumEndsTheVehicle, the 300 passed to OneLanePair in the decode test, and the using-declarations for test::Traffic and test::StreamEncoding. Those using-declarations repeat the same names across files, but redeclaring the same using-declaration in a namespace is allowed, so they should not clash. The Rule helper in the explain file and other short helpers elsewhere probably need a look too, in case another file defines the same name.

No new test is needed. The existing tests must all still pass unchanged, with the same expected strings, cluster counts and segment starts. That shows the renames changed no behaviour. The real check is that these files now compile together in one translation unit.